Telling which kind a file is from its leading 16 bytes (three UIDs plus a checksum) is only done inside the store-file reader. Directory scans now need to recognise other kinds from the probed header, and both must accept exactly the same headers.

Today startsWithUids does everything itself. It rejects anything shorter than the local UidHeaderSize of 16 bytes, compares the three little-endian words at offsets 0, 4 and 8 against the expected UIDs, and checks the word at 12 against uidChecksum. The kind detection now being added works on the 16 header bytes that ProbedFile keeps. It needs the same test. Copying these few lines would let the two copies drift apart, and then a file could be probed as one kind and refused when it is read.

I move the test into a shared uid_header. It has two parts: hasUids for the three UIDs and uidChecksumHolds for the checksum. A caller that only wants the UIDs can use the first alone. startsWithUids becomes the two joined with &&, so the checksum is only computed once the UIDs match, and the private constant goes. Both helpers probably need to guard the length themselves. A test should pin that under 16 bytes is still false, a wrong checksum is refused, and a valid header is accepted.